The emulated board always abandons a stalled picture after its fixed payload-stall period, and there is no way to change that. Tests that drive the tool against the board, such as the retry runs, would like short limits so they finish quickly. A shorter board stall is needed to keep it below the tool's own shortened acknowledgement wait. The stall should be settable per board, keep its current default, and still drive abandonment when the board is idle.

Right now TBoard::StallDeadlineMs adds the class constant kStallMs, plus the reply lead, to the time of the last payload byte. kStallMs comes from protocol::kBoardPayloadTimeoutMs. So every board waits the same fixed stall, plus its reply lead, before Idle abandons a picture. I will move that value into a namespace-level constant. I will add a StallMs field to TBoardOptions that defaults to it, and the deadline will read FOptions.StallMs. I keep TBoard::kStallMs as an alias so that existing references still compile. The explanatory comment moves to the new constant. A global override or a test-only hook would also work, but an option fits with how the other fault modes are already configured per board.

The retry test can then pick a 400 ms stall next to a 50 ms pause and an 800 ms acknowledgement limit. The board's own test for idle abandonment should run once with the default and once with a short value, 50, under SCOPED_TRACE. Each run should check three things: the deadline is exactly 1000 plus the stall, Idle at that exact deadline abandons nothing, and Idle one millisecond later reports picture 4 and clears the deadline. That pins down the strict comparison. In these cases the reply lead is probably zero because no ack delay or garbage is set, but that is worth confirming.